On Windows the firmware loader opens the hex file in text mode. A Ctrl-Z then ends the text, and anything after it is dropped without a word. A file made by joining a second hex file onto a first that DOS tools ended with a Ctrl-Z loses its second half. So does a record that comes after a stray Ctrl-Z. On Linux every byte is read, so the two systems can check and send different images from the same file. The loader should read every byte as it stands on every system, so that whatever follows a Ctrl-Z is seen and checked.

Right now ReadHexText opens the firmware with fopen in "r" mode. On Windows that is text mode: a CR before LF is dropped and the text stops at the first Ctrl-Z. To allow for this, ReadAsSized takes a short read as normal on Windows (read <= size) and needs an exact match only on POSIX (read == size). So the "it changed while it was read" check on Windows only notices a file that grew, never one that shrank. The tests work around this in the same way: TextModeSize works out the Windows count, and the sysfs case is skipped under Wine.

The real harm is Ctrl-Z. Losing the CRs costs nothing, because the parser already treats a CR as a blank. But text stopping at Ctrl-Z hides whatever comes after it. That can be the records of a second file, or a damaged record, and the image can end up short of data. Linux gives a different result for the same file, which is worse.

One option is to keep text mode and handle the Ctrl-Z cut in some special way. Opening in "rb" is simpler and gives the same bytes on every system. Then HexTextLength must equal the size everywhere, so ReadAsSized goes and the check becomes a plain comparison. The shrink check then also works on Windows, so the sysfs case can run under Wine through Z:, and its skip for an empty path can go. The comments on ReadHexText and the HexText declaration need to say byte for byte instead of text mode.

Edge cases: a file of CR LF lines now reads to its full size, and the parser has to skip each CR as a blank. It already does this on Linux. A Ctrl-Z is now a byte in the text. The parser probably treats it as a blank as well, and the new load cases should prove that. One case puts records after a Ctrl-Z and expects them in the image. Another joins two files around a Ctrl-Z and expects "TEXT AFTER END OF FILE" on line 3, not a silent short image.

In this test file, the whole-update test no longer subtracts the CR count from the read size, so the Count helper goes. The Wine text-mode suite becomes FileBytes, and each case now carries an expected exit status. The CR LF file must report 32 bytes loaded out of 32. The Ctrl-Z file must report all 37 bytes read, then show the damaged record after the Ctrl-Z as "CRITICAL - CHECKSUM FAILURE on LINE 2", then "Check Failed: this file must not be sent to the unit", with status 2. That status pins down the point of the whole change: a bad record after a Ctrl-Z must now stop the send.

The load test's expected Loaded size becomes c.Text.size() with no branching by platform. That keeps Windows and Linux runs held to one expected output, which was the goal.